The platform file layer can delete files and copy them, but it has no way to rename a file or to create a folder together with any missing parents. The game and its mods do both, for example switching a plugin off by renaming it to another extension, or making a menu folder several levels deep. Renaming has to behave as it does on Windows. It must never replace a file or folder already at the destination, in any letter case, and a refused rename must leave everything untouched. Folder creation must accept folders that already exist, in any case, and report a precise error such as ENOTDIR or EACCES when it fails.

Today the layer has `deleteFile`, which maps a Windows-style path through `nativePath`, unlinks it and returns an errno-style code through `fail`. A command scope is now being introduced that caches folder listings for the length of a command, so every writer in this file has to report its changes through `noteNameChange`. `deleteFile` does not yet do that. I'll add the call after a successful unlink, passing the parent folder and the leaf name. To get those two parts I need small helpers: `folderOf` cuts at the last slash and falls back to "/" for a top-level entry, and `nameOf` takes what follows that slash.

For `renameFile`, plain `rename(2)` silently replaces an existing destination, which is exactly what Windows forbids. I'll use `renameat2` with `RENAME_NOREPLACE` so the kernel refuses in the same step and returns EEXIST. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to an `lstat` of the destination, refuse with EEXIST if anything is there, and only then call `rename`. That fallback leaves a small window between the check and the rename. Doing the check first would always have that window, so I keep it to the fallback path. The case-insensitive conflict probably comes from `nativePath` itself: if "a.disabled" exists, "A.Disabled" most likely resolves to it, so the same EEXIST covers it. A missing source gives ENOENT from the rename call. After a successful rename I note the old name as gone and the new name as present.

For `createFolders`, I first `stat` the whole resolved path. A directory returns 0 and anything else returns ENOTDIR. Otherwise I walk the components from the root and `mkdir` each one with 0777. A new folder is reported to its parent with `noteNameChange`. When `mkdir` fails I keep its errno, then `stat` the path. A missing entry returns the saved code (EACCES in a read-only parent), a non-directory returns ENOTDIR, and an existing directory moves on to the next component.

The tests should cover renaming to a fresh name, onto a file, onto a file in another case, onto a folder, and from a gone source. Each case should check both the returned code and the folder's names afterwards, and an existing file's content must be unchanged. The folder tests should cover backslash paths, a folder that exists in another case, ENOTDIR under a file, and EACCES under a 0555 folder, skipped when running as root.